The runner that drives a change run has grown into one large file that holds everything at once. It schedules chunks, collects results and reports progress, but it also builds the SQL that reads a chunk and the UPDATE target for a pair, defines the chunk and field records, and wraps the journal writer. Because of this, the statement-building logic cannot be tested or reused without going through a whole run. The goal is to pull these pieces out so they can be used and tested alone, while the SQL, journaling and run behaviour stay exactly the same.

Right now the runner file defines its own Chunk struct, a physical range between (firstBlock, firstOffset) and (endBlock, endOffset) with a blocks count for progress. It also defines a Field struct holding the quoted name, type SQL, the plainText/array/partitionKey flags, the refused set and the missed map. A JournalRecorder subclass of RowRecorder is in there too, and so are three const members, readSql, mayChangeSql and target, that turn a field and a chunk into SQL text. Those members depend only on table_, mode_, *words_, utf8_ and the journal's identity. They do not touch the scheduling state at all, so they are natural candidates to stand on their own.

My plan is to move the chunk and field records out as PassChunk and PassField. The SQL builders go into a PassStatements object and the recorder into its own header. The runner then only orchestrates. I considered keeping readSql and target as free functions that take a long argument list. An object built once per run is cleaner, because mode, words, utf8 and identity are fixed for the run, and a test can build one directly. I hold it in a std::optional<PassStatements> member and emplace it in run() after beginJournal(). That order matters: target() reads the journal identity for relationSql and target.identity. I pass &journal_->identity as a pointer, so the statements object can tell "no journal" from "journal present".

One point needs care. In the old target(), relationSql falls back to table_.sql() only when the field is a partition key, a journal exists and its identity is not byPosition, and target.identity is set only when there is a journal. The new object has to keep exactly those conditions, with a null identity pointer taking the place of an empty journal_. I also need to check that journal_ is always engaged once beginJournal() returns. If a run can go ahead without a journal, dereferencing journal_->identity in the emplace would be wrong, and I would pass nullptr instead. That needs a look in beginJournal before I commit to it. The early return in run() comes before the emplace, so statements_ is never read on that path.

The field's partitionKey flag also makes target() switch from "ONLY relation" to the parent table with a tableoid filter. That logic moves over verbatim. So does readSql's two-branch UNION ALL query, with its RangeBudget cut-off and the OFFSET 0 trick. I will keep the aggregate constructor order of PassField and PassChunk the same, because the runner builds them positionally. Examples are the fields_ initializer and the "rest" chunk built when a range is cut. With that, the includes for changefilter, journalwriter, QHash and QSet drop out of this file. The new headers will need them instead, and the build system needs the new source files added.

Inside the runner the edits are mechanical. I rename the types in runPass, the pending deque, the writing slots, countWrittenBeforeTheEnd, classify, prepareJob, takeResult and writeMissed. The calls to readSql and target go through statements_. The JournalRecorder construction site should compile unchanged once its header is included.

For tests, the useful thing now is to pin the extracted pieces directly. One test should cover readSql's text for a plain text field, a non-text field and an array field, including the "true" filter when the word list applies to the mode. Another should cover target()'s match, relation, filter and relationSql for a partition-key field, with and without a journal and with a by-position identity. A third should check that JournalRecorder turns JournalError into DbError. On top of those, existing end-to-end run tests should pass unchanged, which shows that behaviour did not move.